Loading a skin decodes a picture again for every key that names it, and each entry keeps its own copy. Nothing limits how much the pictures of one skin may decode to. A few bytes of repeated or forged names can therefore make the loader hold a very large amount of memory. Each picture should be decoded once and shared by every entry that names it. A source whose pictures together decode past a fixed cap should be rejected with a clear error.

Today the readers documented in this header decode a picture each time a key names it. Judging from the old JPEG loader in the readers, each call makes a fresh unique_ptr picture from the source bytes. The header promises time in proportion to the skin's size, but memory does not follow that. One packed picture named by hundreds of keys gets decoded hundreds of times, and every copy is kept alive. Nothing caps the total.

I'll give TSkinSource a mutable cache, DecodedPictures, that holds shared_ptr pictures. Bitmaps are keyed by name plus whether the 24-bit form is wanted. JPEGs and small JPEG textures each get their own map. A missing picture is cached as null so the miss isn't looked up again. The cache also keeps a running byte total and a decode count. I'm making it mutable because the readers take the source as const.

I'm putting the cap in a constant, MaxDecodedSkinSize, at 512 MiB. That leaves room for the largest picture we decode. When the total passes it, loading throws "Skin pictures decode to more than 512 MiB". A static_assert will keep that message text and the constant in step.

Shared pictures mean the entry types must hold shared_ptr rather than unique_ptr. Gradient arrays and gradient texts should be shared too, and any code that mutates them, such as recolouring, has to change shared bands once only. That work is probably in other files.

Tests should pin down a few things. A picture named by many keys should be decoded once, which the Decodes counter shows, and its entries should hold the same object. A 24-bit copy should count toward the total. A skin that goes over the cap should throw, and a missing picture should stay skipped.